When saving on the data input panel fails, the message says only "Error saving data." and gives no reason. When the panel cannot load everything, it says only "Error loading data.  Not all available data may be displayed." Users cannot tell whether the file is read-only or a table has been dropped by another tool. The message should give the cause on a second line. A failed save should leave the user's edit in place and the panel still in editing mode.

The panel's save and load failures end in a fixed message with no cause, so a user has nothing to act on. Other dialogs are getting the same treatment. The picture copy failure now adds "\nThe folder … does not exist.", and refused files add a line such as "… is not a regular file (a pipe or a device)." This panel should follow the same pattern: keep the existing first line and add a second line with the reason. For a save onto a database opened read-only, that line is "The file <path> is read-only." For a missing table it is "The database has no table DefectQuantity." The reason probably comes from a helper shared with those dialogs that turns the database error into plain words. I still need to check how that helper finds out a connection is read-only.

The tests should pin the exact text. For the save, I close gConn and reopen the same path read-only while in edit mode, then click Save. The prompts should be exactly "Are you sure?" and then the two-line error. Afterwards the panel should still report Editing() and txtRate1[0] should still hold "4", so the failure does not throw away the user's input. For the load, I drop DefectQuantity before the panel opens and check that the loading message names that table. The panel may show other prompts while opening, so that test checks only that this message is among them, not the whole list.